The `garden player` command can add, show, set a password for, and change one player's row, and nothing more. An operator cannot list who exists, page through a large table, find players by part of a name, remove a player, rename one, or log a player out everywhere. Today that means editing the database by hand and keeping the accounts and sessions consistent without help. These should be player commands that keep the row, the account and the sessions together. Removing a player should need explicit confirmation. After adding a player, the output should say that the player cannot log in until a password is set.

Right now `addPlayerCommands` registers `add`, `show`, `passwd` and `set`. All of them share one `PlayerOptions` through a shared pointer, which works because only one subcommand runs at a time. The `add` callback applies the sign-up rules inline. It normalizes with `accounts::normalizedName`, refuses text that is not UTF-8, refuses anything `accounts::nameProblem` objects to, and then prints a bare "Added player NAME". That message hides the fact that a new player has no password and cannot log in until `garden player passwd` sets one. I'll spell that out in both the help text and the success line, including the exact command with `--db` and the password removed from the connection string by `store::withoutPassword`.

The new commands need engine support. The `PlayerAdmin` interface gets `playersLike`, `removePlayer`, `renamePlayer` (which returns a `RenameOutcome` of Renamed, NoSuchPlayer or NameTaken) and `endSessions`, with implementations for both Postgres and SQLite. In Postgres, remove and rename each run as one transaction that touches 用户, `garden_accounts` and `garden_sessions`, so a row never loses its account or sessions halfway through. Those two tables might not exist yet in a database that only has the player table. So I'll open the player admin and also run `createTables` on the account store before any command that changes them. A small helper handles that, so every such command opens things the same way.

Rename must take the new name by the same rules as sign-up. I'll pull the add logic into one function that takes the "Nothing was …" suffix and reuse it in both places, which keeps the messages identical. Existing names are different. They only get `normalizedName(...).value_or(raw)`, because refusing an old, oddly formed name would leave it impossible to remove or rename. The add path also stores a look-alike key with `putNameKeys`. I still need to check whether a renamed player's key has to follow the name, or whether the host's `keyEveryName` pass covers it.

For list, `--like` is a plain substring (the Postgres query uses `strpos`, not LIKE patterns) and gets normalized the same lenient way. `--limit` runs from 1 to 1000000 with a default of 100, and `--after` lets a caller page by the last name shown. Rows print tab-separated as name, silver and member yes/no, with "(null)" for null columns. When a page comes back exactly full, I can't tell whether more rows follow, so a hint goes to stderr with the next `--after` command. Stdout stays clean for scripts.

Remove refuses to run without `--yes` and says nothing was removed. An unknown name gets a message that points at `garden player list` with the database. Logout looks the player up first, because otherwise a typo would just report "Ended 0 sessions". It prints the count as "session" or "sessions" depending on the number. Both rename outcomes that are not Renamed turn into `CommandError`s, and the NameTaken one ends in "Nothing was renamed."

Tests should cover:
- list ordering, `--like` filtering, and `--after` paging, with the stderr hint only when the page is full;
- remove without `--yes` leaves everything in place, and with it the row, account and sessions are gone;
- rename moves the account and sessions, refuses a taken name and an invalid one, and reports an unknown old name;
- logout returns the right count and fails on an unknown player;
- the new text printed by add.